When a zoomed raster window changes its zoom factor, whether from zoom buttons or from the window being resized, the picture currently goes black. At best the old pixels stay in the top-left corner at the old scale. The cells only show properly again once the simulation draws its next step. If the run is paused, the user sees nothing useful until they step it. The window should keep showing what has already been drawn, scaled to the new zoom, so that every cell keeps its colour at its new size immediately.

Today Raster::setWidth_Height handles a resize in a few steps. It saves the old pixmap, creates a new one and erases it. It then calls voduva_raster_copy with std::min of the old and new widths and heights, which does a plain XCopyArea of the top-left corner. ZoomRaster::setZoomFactor changes zoomFactor and then goes through setWidth_Height with the logical size. A zoom change therefore copies old pixels one for one into a canvas that is now a different scale. The result is a corner of the picture at the wrong size, with the rest erased. Nothing redraws it until the model draws again.

The fix is to make the copy scale-aware rather than asking the model to redraw. The raster has no memory of the logical cells beyond its bitmap, so resampling the bitmap is the only source available. I'll split the body of Raster::setWidth_Height after its pre-creation early return into a new method, resizeScaled(newWidth, newHeight, from, to), and plain setWidth_Height will call it with 1, 1. voduva_raster_copy then takes the full old width and height plus from and to. For each axis, the covered extent is the old size times to/from, clipped to the new size, and anything beyond stays erased. When from equals to, it keeps using XCopyArea, which reproduces the current behaviour. Otherwise it does nearest-neighbour sampling. It pulls both pixmaps with XGetImage as ZPixmap and maps each new pixel (x, y) to old pixel (x*from/to, y*from/to) in 64-bit arithmetic. It writes the result back with XPutImage and destroys both images. A failed XGetImage goes to debugabort, since there is no sensible fallback. It is integer zoom to integer zoom, so there is no interpolation, which is right for cells.

On the ZoomRaster side, setZoomFactor has to remember the factor the picture was drawn at before it overwrites zoomFactor. It then passes that factor on, so I'll factor the body of setWidth_Height into applySize(w, h, drawnAt), which calls resizeScaled(w*zoom, h*zoom, drawnAt, zoomFactor). Plain setWidth_Height passes the current zoom. Before createEnd there is no private_ store, so setZoomFactor just sets the factor and takes the old path. The voduva_raster_takes check stays ahead of the assignment so a refused size changes nothing.

There are a few edge cases. Shrinking the zoom has to land exactly on cell boundaries, and the floor in x*from/to gives that because the new size is a whole number of cells. When the logical size changes and the zoom stays the same, the copy is cut where the picture shrinks, as before. A zero covered extent returns early. The header comments for voduva_raster_copy and the new methods need updating to describe the scaling.

A test should draw a pattern of distinct cell colours at zoom 2 and then step through several zooms, both up and down, including 1. After each step it should check that every stored pixel at (x, y) equals the colour of cell (x/z, y/z), with no drawing in between.